The sources for the water-flow problem windows and the report export do not match the project's agreed code style. Several lines run past the column limit. Short function bodies sit on one line. Nested brace initialisers in the window layouts are not indented. Trailing comments in the table struct and the window headers are aligned inconsistently. Lambdas are written as `[] ()`. Running the formatter therefore produces noise in these files and hides real changes in review. These files should be brought into line with the style, and nothing they do should change.

Right now these files are formatted against a looser style than the one the project enforces. The water-flow window code has one-line bodies for `rowTop`, `labelOf`, `message` and `Form3::Command1_Click`. It also has several calls that run well past the column limit: the `frame` calls for the transfer and air frames, the `makeCaption` and `makeResultLabel` calls inside the air-row loop, the `setGeometry` call on the input frame, and the two ternaries that pick `problem3` and `problem1` from `form10`/`form9` and `form5`/`form8`. The button triples nested in `problemLayout` sit flush with their enclosing brace, which the formatter does not accept. The sibling window, the report session code, the `Form4` header and the `WaterFlowWindowTable` struct show the same kinds of drift: long lines, one-line bodies, misaligned trailing comments, and a space between `[]` and `()` in the lambdas of the `reportWindow` table.

I am not going to tune the style or add exemptions. I will reformat these files so they agree with the configuration as it stands. That keeps the formatter check clean, and later changes to this logic will show only what they actually change.

The reformatting must stay behaviour-neutral. One spot needs care: the `kOrderMessage` literal. I only break the line after the `=` and keep the whole string literal, "Ambient wet bulb temperature must be less then dry bulb temperature", as one token. The text shown to users stays exactly as it is, including the existing "less then" wording. Fixing that wording would be a separate, visible change and does not belong in a formatting pass. The `if` statements with initialisers in `startFromTemplate` and `run` get their condition or body moved to a new line. Their scoping and the early return on failure are unchanged.

The other files move in step with this one. `Form4`'s layout uses the same nested button initialiser with `Command1`, `Command3` and `Command4`, and its click handler has the same one-line body, so it gets the same treatment. The struct comments in `WaterFlowWindowTable` and the `Label1` comment in the `Form4` header get realigned. The `reportWindow` lambdas lose the stray space and their columns are re-aligned. I will probably format the whole tree in one pass rather than file by file, so no file is left out of step. Any remaining files still need a look to confirm they already comply.

I am deliberately not folding anything else into this pass. There is an obvious urge to tidy while touching these lines, for example the repeated `static_cast<ProblemWindow&>` in the ternaries or the magic `+ 60` in the frame heights. Any of those would turn a pure formatting change into one that needs real review, so they wait for another day.

As for checking, no new test is needed, because nothing observable should move. What matters is that the project still builds, that running the formatter afterwards reports no further changes, and that the existing behaviour holds. The CALCULATE buttons on `Form3` and `Form4` should still run `calculateWaterFlow` with their own tables and wait labels (`nullptr` and `Label1`). The air frame captions and result labels `l10` to `l19` should still land in the same geometry. The report should still write the same cells.